When the network is down, Kolu shows two different wordings for one cause. Weather says "the weather will update when the network is back", and prayer times carry their own variant. The app should say it once, in one plain sentence that tells the user what to do. The preview and gallery views should show that same sentence.

This file builds preview views of the Today card. The offline weather view hard-codes the old sentence: "Kolu is offline: the weather will update when the network is back." The AppState refresh code is dropping its local statusSentence, which produced a different sentence per service. It moves to a shared refreshFailureSentence from state/RefreshFailure.h, so both weather and prayers read "Kolu is offline. Check the network, then refresh." If this view keeps its literal, the preview drifts from what users actually see. I could paste the new text in, but then it drifts again on the next wording change. So I include state/RefreshFailure.h and call offlineSentence(), the same way the prayers-offline view in the other gallery file does.

The tint stays orange and loading stays false. Those lines do not change. Behaviour is pinned by the refresh test, which expects the new sentence for both services. The Today card test checks that when weather and prayers are both offline, the word "offline" appears exactly once on the card. In that same state the prayer tile must read "No times", not "Ready".